The unit-test fake host can't answer menus or save and restore the screen. Plug-in code that shows a menu, or that runs an outside tool while keeping the host's screen, therefore can't be tested. The fake host should record each menu it is shown and reply with answers a test queues up, giving "cancelled" when none is queued. It should also count screen saves and restores, so a test can check that every save is undone.

Right now the FakeHost constructor only wires Dialog, Control and Viewer, plus whatever else the file already sets, into the startup info it keeps. Menu, SaveScreen and RestoreScreen are not among them. The plug-in is gaining a command tool that runs a program in the host console, a SavedScreen holder that restores the screen exactly once, and RefreshBothPanels. Tests for those, and for any menu choice, need these services to do something observable. I'm following the existing pattern: a static WINAPI function in FakeHostServices that writes into the `current` host. Menu stores a MenuCall holding the flags, the title, the bottom line, the help topic and a copy of the items. Null strings become empty strings.

Menu then pops the front of a menuAnswers deque, or returns -1 when the deque is empty, so a test that forgets to queue an answer acts like the user pressed Escape. It also sets breakCode to -1 when the pointer is non-null. SaveScreen raises both screensHeld and screensSaved and returns the running save count as a fake, non-null handle, which needs <cstdint> for intptr_t. RestoreScreen lowers screensHeld. Tests should check that screensHeld returns to zero after a SavedScreen goes out of scope or has Restore called on it, that screensSaved shows one save, and that menus records the items as they were passed in.